The keyword pre-load for re-indexing costs too much memory. Each file gets a tree entry, each keyword record takes 8 bytes, and the text table holds a keyword again whenever its subject or area differ from its file's first record. A million files with five keywords each need some 70 MB, and I want that roughly halved. A keyword should be stored once whatever subject and area it appears under. A file whose records lie apart in FILEKEY.DAT must still be checked against the per-file maximum in total. Lookup must find any serial, negative or extreme, in whatever order the records were read.

Right now file_keyword looks up each record's serial in FileKeywordIndex through vm_index_lookup, which creates the FileKeywordEntry on first sight. It copies the entry out, checks its count against keyword_limit and COUNT_LIMIT, and takes the subject and area from the file's first record. It then chains an 8-byte record, holding a text number and the previous record's id, from the last record back to the first. Each entry carries TreeLinks, a count and a VmId. Each interned text is 4 bytes of subject and area plus the slot's 15 keyword bytes. That is why the test that gives serial 7 a second subject and area now expects 4 texts: "ONE" is interned twice.

The cost comes from the per-file tree and the per-record link. Most files have their records together in FILEKEY.DAT, so I can keep the records in the order read as a bare 4-byte text number in KeywordArray. I group consecutive records with the same serial, subject and area into a run of 13 bytes: serial, subject, area, first record number, and an 8-bit count. After the load I sort the runs by serial and then by their first record. A binary search replaces the tree. The subject and area move into the run, so TEXT_SIZE drops to the 15 keyword bytes and "ONE" becomes a single text. I could keep the index and just drop the chain, but the tree links are much of the bloat. Since the whole set is built in one pass and only read afterwards, one sort is cheaper than keeping a tree balanced.

The per-file limit becomes two checks. While reading, a row counter on the last serial stops a file whose records are contiguous as soon as it passes keyword_limit. That keeps the existing early exit and its message. A file whose pieces lie apart can only be totalled after the sort, by adding up adjacent runs with the same serial against the limit. COUNT_LIMIT still bounds one run's 8-bit count, and now also a file's total. keyword_limit becomes unsigned so those comparisons stay clean. The number of distinct serials has to be counted after the sort too, because FileKeywordArray.count now counts runs, not files. The tests need a way to ask for that count instead of reading the array size.

Order inside a file must stay newest first across runs. The loaded slots for a split file therefore come from walking its runs in reverse of their place in the file, each run from its last record back to its first. Sorting by first record as the second key makes that well defined. The sort must not reorder runs of the same serial in any other way.

The comparison for the sort and the search must use the sign of the comparison, not a subtraction. Serials like 2000000000 and -2000000000 would overflow a difference. The CompareFileSerials test already pins down the sign. Absent serials such as 0, 8, -4 and 2147483647 must come back empty, not as a neighbour's records.

Tests should pin down several things. A file with three records of serial 7, never more than two in a row, must exit under a limit of 2 with "Maximum number of keywords per file exceeded." and load fully under 3 in newest-first order. A set with unordered, negative and extreme serials and a repeated serial under another subject must report five files and find each one, and the absent serials must find nothing. The existing counts move to the distinct-file count, and the text count drops to 3. Other users of FileKeywordEntry, FileKeywordIndex and FileKeywordRoot probably need a look, since those index globals go away.